Each file row keeps a conversion log, but there is no way to see it from the main window. Users need to open a row's log from the grid, by its context menu or Ctrl+L, and read and copy the full ffmpeg output when a conversion goes wrong.

Today the main window wires the grid's double-click and the drop of files, but nothing reaches a record's log. The record already carries `log` alongside `FilePath`, so the data is there and only the view is missing. I'll have the grid raise a `logRequested(int row)` signal from a Show Log action. That action serves both the context menu and Ctrl+L, scoped to the grid and its children, and it fires only when `activeRow()` is not negative. MainWindow then handles the signal in a new `Grid_logRequested` slot. A double-click is already taken by `Grid_DblClick`, so the log needs its own gesture.

In the header I forward-declare `RowLogDialog` and keep a raw `m_logDialog` pointer, set to nullptr. The dialog is parented to the window and made lazily on first use. After that it is reused and refilled with `showLog`, so repeated requests don't stack windows. It is titled by the file's name and not the full path. A test should pin down several things: the action's text, that Ctrl+L on a chosen row shows `txtLog` holding the ffmpeg banner and the output path, and that `cmdCopyLog` puts exactly that text on the clipboard.